The engine takes at most one inbound connection every two seconds, so a burst of connections, or a handful that connect and then say nothing, queues at the listener and a real peer can wait a long time before it is even accepted. A connection that never sends anything also stays open until the slow silence rule for unidentified links closes it. Waiting connections should be taken as they arrive, and an inbound connection that does not send a complete first message within a few seconds should be closed, so idle connections cannot hold the port.

Today `acceptStep` gives up unless `kAcceptSpacingSeconds` (2) have passed since `lastAccept_` and the listener is readable. It then accepts a single connection and opens it as an `Unidentified`, `Inbound` link. `addAcceptWaits` matches that: inside the spacing it leaves the listener out of the wait set and only sets a deadline for the end of the spacing. The spacing is what makes a peer wait. Ten connections arriving together take about twenty seconds to drain. Meanwhile the silent ones are probably closed only by the sixty-second rule for unidentified links elsewhere, so they keep the queue full.

Shortening the spacing only makes the queue smaller; it does not remove it. So I am dropping the spacing completely. Each step accepts while the listener stays readable, capped at `kAcceptsPerStep` (64), so one step cannot accept without limit and starve the rest of the pump. Whatever is left is accepted on the next step. Accepting everything only works if idle connections leave quickly. So an inbound, still-unidentified connection that has not delivered a whole message within `kFirstMessageSeconds` (5) of `openedAt` is closed with `closeLinkAt(i, true)`, which probably sends the Goodbye the lifecycle test expects. I walk `links_` from the end so that removing a record does not shift the ones I have not checked yet. Outbound links are never closed by this rule. A message that has started but is not finished does not count as speaking.

Other changes follow. `Connection` gets `openedAt`, set in `openLink`, and a `spoke` flag. The place where a complete frame is parsed still has to set `spoke`, and I need to look at that code. `lastAccept_` and the spacing constant go away. `addAcceptWaits` now always watches the listener and adds a `dueAt` for each silent inbound connection at its first-message deadline, so the engine wakes up exactly when one has to be closed.

The tests should check these points. With 64+6 pending connections, one step accepts 64 and the next accepts the rest. The listener stays watched, and the deadline is now plus five seconds. All the connections survive at four seconds and are gone at five. In the lifecycle tests, a partial frame still gets a Goodbye after five seconds, a parked connection closes in the same way, and the idle-engine test no longer expects the listener to be left out of the wait set.